Backups of pre-homologated files are kept flat under each request's folder, by file name. When one request touches two files with the same name in different folders, such as DUP.SQL under Oracle and SQLServer, only the first is backed up, so the rollback cannot bring both back. A copy that stops half way also leaves half-written files behind and says nothing about it on the next run. A failed copy does not say why, even when the disk is full. Backups should keep each file's place in the tree. An interrupted run should be announced and completed. Copy failures should give the reason.

Today the pre-homologated copy writes the previous version of each replaced file into the group's backup area, in the request's folder, under the bare file name. The existing test even writes it down: of two files with one name, the first is kept. For request 503 that means the Oracle DUP.SQL is saved and the SQLServer one is lost. The rollback has nothing to restore the second from, and the reversal test could only leave request 503 out of its list. The fix is to keep each backup at the same relative path it has in the tree, under the request folder, for example 00010000000501\Bin\Server\CALC.dll. Each file then has its own backup, and the rollback can put every file back in its own folder.

I could instead keep the flat layout and add a suffix to clashing names. But then the rollback would need a mapping from names back to paths, and the ambiguity would only move somewhere else. Mirroring the tree makes the path of the backup itself the key. The zip archive of an executable follows the same rule, so TELA.exe.zip goes under Bin\Client beside its file. The web product gets the same layout, under web\index.php. Backup areas written by the earlier flat layout still exist on disk, so the rollback has to keep reading them. Where a flat area is ambiguous, it should refuse rather than guess. The reversal tests elsewhere cover that. In this file I have to move every expected backup path to the tree layout. That includes the test whose blocking folder sits where the backup should go, because that folder now has to be Ftp\RelFtp\VENDAS.QR2\x under the request.

The second gap is the interrupted run. If the process is killed while it replaces a file, a partial copy is left beside the target. If the run ends on an error, such as a missing source file, the rerun today has no idea it is finishing someone else's work. I want the rerun to remove the partial copy and to put exactly one message on the screen. That message should say that it is completing the previous run of group 0000000031, with when it started, and should end by naming the partial copy it removed. The same text must go into the group's log. After a clean finish, a third run must announce nothing. That means the run's state records that the work is done, and does not announce it again.

The test builds this by deleting the source of Vendas.qr2, letting the first run fail, and writing a fake partial file with the partial-copy suffix. Then it restores the source, reruns, and checks four things: the partial file is gone, VENDAS.QR2 holds the new content, its backup holds the old content, and the message and the log agree.

The third gap is the failure message. It names the source and the target and nothing more. A full disk should be named as the reason, and the copy should leave no partial file in the tree while the previous version stays in place. To test this for real I mount a small tmpfs of 256k over the product folder and write a 1 MB source. That needs the process helper and QDir to create the mount point. Mounting needs privileges, so the test skips when the mount fails, and a guard object unmounts on the way out. The other files in the group must still be copied, which CALC.dll checks.

Beyond this file, the homologated copy shares the same backup code, so its expected paths and its missing-source reason change too. Its empty-request test will probably now see some run state left in the area. The rollback has to read both layouts.